Through the C API, a session gives no way to get the next value of its own message sequence counter. Its requests, heartbeats and firmware files already draw from that counter, so an application that numbers its own orders cannot stay in step with them. There is also no per-session way to print its disk's volume run info. Both should be reachable per session, and NULL or closed sessions should be handled gracefully.

The session part of the C header exposes health, last error, connection state and waiting. It has nothing for the service's sequence counter (GetMsgSeqNo) and nothing for PrintVolumeRunInfo. An application that sends orders it numbers itself has to take numbers from the same counter the session uses, or the numbers could collide. I'll add two session functions that follow the existing pattern: resolve the handle with Find and a descriptive label, then forward to the Service. I won't expose a separate counter, because that could only drift.

For a NULL or closed session the sequence call returns 0. The doc comment has to say this clearly, because 0 is also a value the counter produces once it wraps after 65535 others. A caller can't treat 0 as a pure error sentinel, and should check connection state instead. The print call does nothing on a bad handle. Tests should check that a NULL or closed session gives 0 and that the last error is set. They should also check that successive calls on a live session advance the counter.